A day-wide run currently shows that it is in progress by setting a shared app-wide BatchMode integer to -1, and the analysis pipeline checks that global to decide whether to skip the steps that only serve the screen. Tests have to flip this magic value by hand just to analyse a race the batch way. I want two things to be explicit and separate: whether a day run is going on, so the windows can refuse a second run, and which kind of analysis a race gets. The header comment should describe the new behaviour.

Right now RunDayBatch sets s.app.BatchMode to -1 at the start. It resets it to 0 in the exception handler, and the SelectionGuard destructor resets it to 0 as well. AnalyseRace probably reads the same value somewhere to decide whether to skip the steps that only serve the screen. So one integer carries two meanings: "a run is active" and "analyse this race without screen work". Because it is global, tests such as the sample-day and whole-generated-day checks have to assign -1 before looping and hope nothing else reads it.

I'm moving "a run is active" into BatchState as a bool Running that defaults to false. RunDayBatch sets it to true. The catch block clears it, and so does the guard's destructor, so an early end or an exception still leaves it false. The analysis mode becomes an explicit argument, AnalysisFor::DayRun, passed by the run and by any test that wants the batch behaviour. That replaces the same global flag, so callers can't forget to reset it.

Every remaining reader of BatchMode still needs a look, so none keeps a stale check. The header comment needs rewording so it talks about Running and the DayRun analysis instead of BatchMode.

The DayRun test should pin that Running is true inside every analysed hook and false afterwards, including on the error path. The base-snapshot test should now analyse race 11 through AnalysisFor::DayRun and show that no message appears.